Application documents that give a property of the abstract application type the default application object from the private statefulapp module are not covered by the application lint tests. We want a data row showing that this assignment lints cleanly and that a lookup of a nonexistent member on it is still flagged.

The lintsApplicationDocument test takes rows from lintsApplicationDocument_data. Each row gives the imports and a document body that sets up a probe, and the body includes a deliberately bad member lookup named wrong, so the linter has something to report. The statefulapp rows currently cover the public types, such as NQuickCommandBarPage with probe.application. Nothing checks that P.DefaultTesseraApplication from org.noven.vantile.statefulapp.private is accepted as a value of type M.AbstractTesseraApplication. If the type information for the private object does not declare that base type, the linter would probably report a type mismatch on an ordinary assignment.

I'm adding a row named "statefulapp default application". It imports both modules under the aliases M and P, declares probe as M.AbstractTesseraApplication bound to P.DefaultTesseraApplication, and adds probe.noSuchProperty as the expected warning. The row should show that the assignment lints cleanly and the bad lookup is still caught. The module's type description may need to list the base type of the default object, and that still needs a look.